Key handlers have no way to tell which keys are held at the moment an event arrives. A handler that wants to act on a Control-modified key, such as Ctrl+C, cannot check whether Control is down. The view should track which keys are currently pressed and let handlers ask, including a simple check for either Control key.

Today the view header keeps touches, the native event filter, posted events and the clipboard slot. Nothing remembers keyboard state. Each key event goes through onKey in the GLFW implementation and is dispatched, and then it is forgotten. I'll keep a std::set<KeyCode> of held keys on GLView. A setter inserts on press and erases on release, and it ignores KEY_NONE so that unmapped keys don't pile up. The queries are isKeyPressed and isControlPressed, which checks both KEY_LEFT_CTRL and KEY_RIGHT_CTRL. The header then needs KeyCode.h and <set>. I keep the state in one place rather than have each handler track its own state from EventKeyboard. Handlers only see events they were dispatched, so their own record would drift.

In onKey, the call to setKeyPressed must happen before filterNativeEvent. If the filter swallows a release, Control would otherwise stay down for good. The header comment says that a window which loses focus releases its keys. That is a claim about the window layer, and I still need to check that focus loss really clears the set. Tests should cover these cases: press then release, either Control counting, KEY_NONE ignored, and a filtered release still clearing the key.